The hostile-answer screen tests check that the window keeps answering while a megabyte name or a three-mebibyte answer is processed. They do this by timing the longest gap between ticks on the main thread. On a loaded machine that gap grows whenever the OS simply does not schedule the thread, so the tests fail for reasons that have nothing to do with the app. The budget has been widened to absorb that noise, and so it no longer catches real stalls. The check should measure only the main thread's own work, use a tighter budget, and report what it measured.

MainThreadWatchdog runs a 5 ms precise QTimer on the main thread's event loop. On each tick it restarts a QElapsedTimer and keeps the largest wall-clock interval it has seen. longestStepMs also counts the interval still open since the last tick. That measures how long the event loop went without servicing the timer. It fails to separate two cases: the thread was busy in our code, or the thread was runnable but the machine gave the CPU to something else. The existing comment already describes ordinary refreshes taking tens of milliseconds on a busy two-core machine. That is why the non-sanitizer budget sits at 250 ms, which is loose against freezes that the comment says took seconds.

The cause is that wall-clock time is the wrong quantity. What we care about is how much work the main thread did between two chances to handle events. The thread's own CPU time measures exactly that. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. The watchdog keeps the last reading and the longest difference between readings. Sleeping, waiting for the scheduler, and blocking in the event loop add nothing to thread CPU time. A gap between ticks therefore only grows when the main thread is actually executing. That is the part of an unresponsive window this code can be blamed for.

I could keep QElapsedTimer and raise the budget, or run the watchdog on a separate thread that pings the main one. Both still measure wall time and inherit the scheduling noise. Switching to thread CPU time is smaller and keeps the same structure: the timer on the main thread, the running maximum, and the open interval in longestStepMs. Because the noise goes away, I can lower the normal budget from 250 to 100 ms. The sanitizer budget stays at 1000 ms, since those builds really do run each step slower. The constant and the returned values become double so that fractional milliseconds survive. The test's local variable changes type to match.

There are some edge cases. The first reading is taken in the constructor, so work done before the watchdog exists is not counted. longestStepMs still includes the time since the last tick, so a long final step is not missed just because no tick followed it. CLOCK_THREAD_CPUTIME_ID is POSIX and is declared through ctime, so the tests now need ctime, and the printf calls need cstdio. Portability to any non-POSIX build of these tests probably needs a look. Thread CPU time also includes work done inside Qt and painting on the main thread, which is what we want here.

To make the threshold easier to adjust later, both tests will print the measured longest step with printf before asserting. That way a run shows how close it came to the budget. Elsewhere, the fuzz replay suite gets a PrintTo for its Target that prints the target's name. Its parameterized output then reads cleanly, but that is independent of this file.

The tests should continue to show two things. Loading a megabyte name and failing on a three-mebibyte answer each finish with the main thread never working longer than kLongestStepMs at a stretch. The visible outcomes must also still hold: the card showing the start of the name, the "Forecast unavailable" alert, and the hidden indicator.